The settings dialog accepts a log name or error log name that contains a path, such as "../../x.html" or "/tmp/h.html". The log then gets written outside its directory. Only a plain file name should be kept. Anything else should fall back to the default name, and this should apply however the name was set.

Today `LogPage::Apply` converts each name field to CP932 and returns early if it is empty. It adds ".html" or ".txt" when there is no dot, then stores the name in `m_copy`. Nothing stops a slash or "..". The profile reader refuses only empty names and names with ":", and `LogPath` simply appends the stored name to the directory. The cause is that each place has its own partial check, or none. So I'm adding one shared test to the text helpers. It rejects an empty name, ".", "..", and any name containing "/", ":" or NUL. Because those bytes are never the second byte of a double-byte character, a plain byte search is enough.

In the dialog, a non-plain name is replaced with the default from a fresh `Settings()` rather than discarded. The default already has a dot, so no extension gets added. The reader uses the same test, and `LogPath` checks again so that names set from the command line or an old file are covered too. Tests should cover "..", ".", absolute paths, "sub/e.txt", and that "my..log.html" is still accepted, plus `LogPath` falling back to the default name.